The test support code has two separate, differently shaped definitions of the command log helper and of the trap-detail formatter. Tests that include either header should get one shared version that records commands and their failures, so the duplicates cannot drift or clash.

Right now `CommandLog` and `Detail` each exist twice. One `CommandLog` keeps whole `CommandTrace` records and offers `commands()` by value plus `last_error()`. The other, in `zebevi::testing`, keeps only the SQL strings and returns them by const reference. Both install a sink through `SetCommandTraceSink` and clear it in the destructor. The two `Detail` bodies concatenate differently but produce the same text, three spaces before "No Nº". Two classes with one name in what is probably the same namespace invite a one-definition clash if the files ever link together, and the copies can drift apart.

I'll move a single definition into a shared support header that both headers include, and delete both copies. The richer trace-keeping form is the one to keep, since `last_error()` needs the errors. Callers that bind `commands()` to a const reference still compile against a returned value, but that needs a check. A test should pin the exact `Detail` text and show that `last_error()` reports the last failed command.